The end-to-end suites for the operator, the file manager and the windows overlap. Some checks are done twice, and some sit in the wrong suite. The operator suite runs its own processing session just to catch burst report lines, although the processing window test is the natural home for that. Whether a transfer holds the data file is tested apart from the test that already tries every other way past the controls while an operation owns the line. The operator tests also carry private enums that only copy existing types. I want each concern covered once, where it belongs, with no loss of coverage and less code to maintain.

Today `nothingElseReachesTheInstrumentWhileOwned` is driven by a local `Owner` enum. It maps that enum onto `LineOperation` for the `lineOwner()` comparison, and through a second ternary chain onto the operator-facing wording of the refusal. `stopAlwaysEndsInStatusOne` does the same with a `Waiting` enum, although its `echo` column already says the same thing: a non-empty echo means the start command is waiting, and an empty one means a switch was clicked while sampling. `tryEverything` is a private member, yet it uses nothing of the test object. These enums and declarations add indirection and protect against nothing.

I will make `LineOperation` the data column itself and put the refusal wording beside it as an `owned` string. That removes both ternary chains, and the switch statements then switch on `owner` directly. Because the switch now covers an enum the test only partly uses, processing becomes the `default` branch, which also removes the unreachable `return false`. `Waiting` becomes a `startCommand` flag derived from `echo`, and a comment on the column says what an empty echo means. `tryEverything` moves into the anonymous namespace unchanged.

`reportsSentBackToBackAreAllSeen` leaves this suite. The processing window test in the windows suite is going to run with `--fast --burst-reports` and force polls due while the window lists, so the burst check and the polls-keep-out check live there now. Keeping both copies would only mean two slow sessions asserting the same thing. Once this test is gone, nothing here uses `QDeadlineTimer`, so its include goes too.

The data file during a transfer belongs with the ownership test. Opening or closing a data file while a download or upload owns the line is just another way past the controls. So for the two transfer rows, the test opens a data file through the rig before the transfer starts. At the same moment it tries everything else, it also checks that `NewFileButton` and `StopSavingButton` are off. It then queues a path answer and calls `OpenNewFile` on the sampling controller. Afterwards I expect `OpenNewFile` to return -1 and the queued path answer to be left unused, which proves no file chooser came up. I also expect the errors list to hold exactly the controller's `transferRunningMessage()` for a transfer and nothing for the other owners, which is why the `DataFileController` header is included. The cal check and processing rows skip this part. A download's capture closes the data file and an upload leaves it open, so after the line is free the data file's open state, `NewFileButton` and `StopSavingButton` must follow that. `CalCheckMenuItem` must be enabled again. The files suite drops its own version of this test in parallel.

In the processing row, I stop navigating into DATA with a click and a double click and call `session().openEntry` on the first entry. Double-click navigation is already covered by the windows suite, and this test is about ownership, not mouse handling. I assume `openEntry` has finished listing when it returns, as the old burst test relied on, so `Label1` can be compared straight away. That assumption is worth confirming when I run the test.

The rest stays as it is: the `kForeign` check on everything heard from the moment the test tries everything, the single "Dir /V" count for an upload, polls only with the light switched on, and each refusal phrased with `owned`. A few paired `QVERIFY`s become single conjunctions.